The simulated host keeps no element memo parts today. Creating an element with a memo fails, and asking for an element's memo gives nothing back, so add-ons that build objects with polygons, parameters or info strings cannot be exercised at all. Memos should be kept per element: reading should return only the parts the mask asks for, as fresh handles the caller disposes. A change limited to one mask should replace only those parts. A failed allocation should report APIERR_MEMFULL and leave whatever was already made for the caller to dispose. An unknown element should give APIERR_BADID.

Right now the memo side of the host is a stub. Its own comment says the memo record has no parts this host keeps yet: reading gives none, and a memo handed in cannot be kept, so the call that brings it fails. Any test that creates an object with coordinates or parameters through ACAPI_Element_Create stops at that failure. That matters because most real add-on flows pass a memo.

I keep the memo parts per element guid as plain byte copies, not as the caller's handles. Holding on to the caller's handles would be wrong because callers dispose their memo right after the create call, as ACAPI_DisposeElemMemoHdls is used in practice. Byte copies mean no host memory stays live between calls, and every GetMemo builds new handles the caller owns. Each memo member maps to a mask bit. Several members share APIMemoMask_Polygon (coords, pends, parcs, vertexIDs), so a polygon-only read returns coords but leaves params null. The parameter records need their own handling, because an API_ParArray parameter carries a nested handle in value.array that must be copied deeply on the way in and rebuilt on the way out. The info string is a GS::UniString pointer rather than a handle, and the test reads it back through sim::elementInfo.

Create has to change order. Storing the memo is keyed by the element's guid, so I add the element first and store the memo after. If storing fails, I remove the element again, which keeps a failed create from leaving a half-made element behind. ACAPI_Element_Change with a memo mask should replace exactly the masked parts. Passing an empty memo with APIMemoMask_Polygon should therefore drop the coordinates while keeping the parameters.

Allocation failure is the tricky edge. GetMemo allocates several handles in turn, and if one fails partway, the ones already made have to remain in the out record so the caller can dispose them. The call then returns APIERR_MEMFULL. I drive this with sim::failNextAllocations, failing one allocation after skipping zero and then one. That way the failure hits both the first handle and a later one, and disposing afterwards must be clean in both cases. A zero guid must give APIERR_BADID.

The test needs the ElementMemo and LibraryParts headers for the dispose call and API_AddParType. It should pin down these points:
- the create succeeds with a memo and the info string is kept;
- a polygon-mask read returns the stored coordinate values and no params;
- a full read returns the array parameter's bytes intact;
- a polygon-only change clears coords but not params;
- partial allocation failures report APIERR_MEMFULL without leaking or double-freeing;
- an unknown guid gives APIERR_BADID.

Resetting the stored memos between tests has to hook into the simulator's reset as well. Otherwise state leaks across cases.